The test fakes no longer cover everything the program's windows now need. The help, about, options and update windows take the shell's file opener, an autostart service and an HTTP client from the Platform. A test Platform built from the fakes leaves these empty, so any test that builds the full frame would break on them. The fakes should record files opened through the shell, keep autostart entries in memory, and offer an update server that can never be reached. Tests must stay offline and leave the real session untouched.

Right now the fake shell only records URLs passed to `brow`. The Platform struct is gaining `autostart`, `http` and `shape` pointers, and the frame now passes `*platform.autostart` into TForm11 and `*platform.http` into TForm10. FakePlatform's `platform()` sets only clock, dialogs, tray, shell, desktop, audio and instance. That leaves the new pointers null, and the frame dereferences them while it builds those windows. The shell interface also probably gains a pure virtual `openfile`, since TForm9 is handed a help file to open. FakeShell has to override it or it cannot be built.

I'll add a `files` list to FakeShell beside `opened`, so tests can check which paths were opened. FakeAutostart keeps a QSet of entries. `create` builds a fake path from the program and counts calls in `created`, so a test can check that toggling the option does not create duplicates. `exists` and `remove` work on the set. Using the real XDG autostart would write into the user's session. For HTTP I'd rather not fake a working server here. An UnreachableHttp whose `gettext` and `download` throw HttpError covers the common case cheaply: a test that happens to trigger an update check takes the error path and never touches the network. Its host is a `.invalid` name. Tests that need real responses can add their own fake later. The `shape` pointer stays null for now, so I still need to check whether `setshapeway` accepts null the same way `setopacityway` does.

Tests should pin down a few things. Autostart create, exists and remove must round-trip. Opening help should land in `files`. An update check against the unreachable server should report its failure without crashing.